When a slide document holds overlay numbers beyond what the editor's controls accept, such as a picture stretched to about 2^31 percent or a text position of 1e300, the editor takes them as they are. It then scales them, overflows the overlay frame's arithmetic and reports errors. Stored text and picture values should be held to the ranges their controls offer whenever an item is read, so opening such a document behaves sensibly.

Today the Fields reader returns whatever number a field parses to, or the default if it does not parse. Only the spin boxes limit values, and each one hard-codes its own bounds, for example -100000 to 100000 for positions and 5 to 999 for font size. A stored item with a stretch near 2^31 reaches the preview untouched, and the frame arithmetic overflows. Number also accepts non-finite values such as nan. Clamping inside each control's setter would be too late, because the values are read before they reach a control. I will clamp in ReadTextValues and ReadPictureValues against shared named ranges, and have the spin boxes here and in the image panel use those same constants so the two cannot drift apart. Number will also treat non-finite values as not a number and fall back to the default.

Fields with no control range keep the plain Int: FontStyle, Flip, Shape and the directions. A test should read huge, negative, 1e300 and nan values for both overlay kinds and check each bound. It should also open an oversized picture in the editor and check that no error is reported.